The well is only a generic production building whose five fields are unnamed, untyped handles. It has no drawing or per-frame behaviour of its own. The well should show its spring: a steady flow while idle, and random spurts and pauses while a worker draws water. It should use the skinned look on levels 11 to 20.

Today WaterFactory declares nothing beyond Init and five anonymous Handle<> members, so nothing says what each holds or how the well behaves. I give it real roles: a work clip, a work-pause clip, a typed view over its metadata record, and a particle object for the spring. The view reads "WaterFactory_skin" on levels 11 to 20 and "WaterFactory" otherwise. I forward-declare Metadata::WaterFactory rather than include it, the same way the sibling factory headers are being reworked. The well overrides Attach and Detach so the spring particles can join and leave the screen. It also overrides Update and Draw. Unlike the wood and food factories, it overrides neither OnBuilt nor OnDemolished, because wells do not burn and stay out of demolition mode.

The spring logic goes in a private UpdateSpring(dt). It uses spurtTime, pauseTime and a clock to alternate random bursts and pauses while a worker draws water, and runs steadily when idle. firstUpdate covers the first frame, probably to seed the state before any timing runs. Init and the .cpp need rewriting to fill these fields. A test should pin the idle-versus-working spring states, the skin choice at levels 10, 11, 20 and 21, and that a well never starts burning.